The terminal window resizes only through a small grip in the bottom-right corner, and it shows the secondary caption text glued onto the main title. The terminal should behave like the other full-framed forms: resizable from every edge except the left, the top included, with its size limits enforced. It should also show its secondary caption separately, so the window looks and handles consistently.

Right now frmTerminal wraps itself in a ctlFormSmallStyle frame, which takes a clock and has only one caption. Resizing comes from a QSizeGrip that relayout moves to the bottom-right corner. eventFilter watches the grip's first mouse press, guarded by m_resizeStarted, to call pContentExtentsSet with the resize-start column and line counts. pCaptionSet fakes a second caption by joining windowTitle, two spaces and the text. I'll switch to the full ctlFormStyle frame, set up in a new buildFrame: skin 1, caption shift, no menu or stay-on-top buttons, resizable with top resize on and left-edge resize off, the bottom-right box in use, and pUpdateSizeLimits taking kSizeMin and kSizeMax.

With real edge resizing, the grip, its event filter branch and m_resizeStarted go away. The extents setup moves to the frame's ResizeStart signal. That fires on every resize, not just the first one, and it also resets the frame's object extents. pCaptionSet now uses uCaption2 plus pRefresh. Clock probably stays in use elsewhere, so I'll keep its forward declaration. A test should check that the left edge never resizes, that the top edge does, that resizing stops at the size limits, and that a second caption no longer changes the main caption text.